The nib shim models bundles as objects with identifiers, and nibs are registered per bundle identifier. The real app has only one bundle, so this is fiction that tests have to go along with. Nibs should be looked up by name alone. The bundle argument should take the application bundle from Bundle.h, and a null bundle should still mean the main bundle.

Right now UINib.h declares its own Bundle, with mainBundle() and bundleIdentifier(). UINib stores a bundle identifier, and registerNib takes an optional identifier that defaults to "main". kp::loadFromNib passes a shared_ptr<Bundle> through. That Bundle duplicates the application bundle that Bundle.h already names. Since the process has one bundle, the identifier selects nothing real. I'm dropping it: UINib keeps only the name, make takes a plain const Bundle* that is ignored apart from the null-means-main convention, and UINib.h forward-declares Bundle. I'm not keeping two bundle types around. Callers don't own the bundle, so a raw pointer fits better than a shared_ptr.

The loadFromNib declaration and definition change to match. The existing test has to change too. It registers a second "Card" under "other", which registerNib can no longer express, and it passes Bundle::mainBundle(). Now it should call loadFromNib("Card", nullptr) twice. It should still check that the two results are different objects and that the factory ran twice. The Odd and Empty cases still return null.